After a document is read from a file, the board is redrawn, but the cursor position read-out keeps showing whatever coordinates it had before. The read-out should show the new board's zero point right after opening, until the mouse moves over the board, so it never shows stale coordinates.

In AttachViewHooks, LayoutHooks.AfterDocumentRead only calls RedrawBoard. Nothing resets the position read-out, so after loading it still shows the last mouse position from the previous board. That value means nothing for the new document. The controller already drives the read-out through ShowCursorPosition, probably from mouse moves. So the simplest fix is to call it with TFloatPoint{0, 0} in the same hook, after the redraw. I won't write to the label directly from the form, because then the formatting would live in two places. The file needs the boardcontroller header to make that call.

Controller may not exist yet when a document is read, for example during startup, so I guard the call with a null check. A test should load a document after the mouse has moved over another board, and check that the read-out shows the zero point and not the old coordinates. It should also check that reading with no controller does not crash.